`zntool info` only accepts .zn and .ani files. Giving it a .gif or .png stops with "is not a .zn or .ani file". Yet `convert` reads animated GIFs and PNG sprite strips, and today the only way to see what frames and rates a conversion will produce is to run the conversion. `info` should accept GIFs and PNG strips and report the frames and rates that `convert` would make of them, both as text and as JSON. Because a strip carries no timing, `info` should take `--rate N` with the same meaning as in `convert`. The help text should reflect this.

Both commands go through `CheckInputs` today, which takes a `pictures` flag. `ParseInfo` calls it without the flag, so anything that `KindOfPath` calls `Other` is refused with the .zn/.ani message. `ParseConvert` passes `true`, which also lets `IsPictureInput` paths through. `RefuseOptions` allows info only `--json`. `--rate` is handled inside the options loop of `ReadConvertOptions`. That code checks `inv.jobs` for a PNG input, throws "'--rate' applies only to .png strip input" if there is none, and otherwise stores `inv.stripRate` through `NumberInRange` with `kMaxRate`.

Once info takes pictures, the `pictures` flag has no caller that passes false. I can drop the parameter and always accept picture inputs, which leaves one error message: "is not a .zn, .ani, .gif or .png file". That also keeps the two commands from drifting apart on which files they accept.

For `--rate`, the convert code reads from `inv.jobs`, which info doesn't have. Copying the block into `ParseInfo` would duplicate the strip check and the range check. I'll pull it out into a helper, `ReadStripRate`, that takes the words, a list of input paths and the invocation. It returns early when `--rate` is absent, requires at least one input whose `FormatOfPath` is `OutputFormat::Png`, and then parses the value. `ParseInfo` calls it with `inv.files`, and `ParseConvert` calls it with the inputs it already gathers for `CheckInputs`. The options loop in `ReadConvertOptions` must still skip `--rate` next to `--to` and `-o`, or the `allowed` check would reject it for formats like .ani. The comment about rate timing what the input lacks belongs next to that skip. Info's `RefuseOptions` set gains `--rate`.

Edge cases. `--rate` alongside only .zn or GIF files is still an error, now for info too, and the check needs just one PNG among several inputs, as before. The order in convert changes slightly: the rate is now validated after `CheckInputs` and before the other options, so a bad rate is reported before a bad other option. That seems fine. One thing to keep in mind is `json = !words.flags.empty()`. It is only correct because `--rate` is parsed as a value and not a bare flag, and the existing code for convert suggests it is. When no `--rate` is given, `stripRate` keeps its default, which presumably matches convert's default strip rate.

Outside the parser, `ReadAnimationInfo` needs the strip rate. For picture inputs it should load through the same `LoadInput` that convert uses, so the reported frames match exactly, with layout labels "animated GIF" and "PNG strip". `RunInfo` passes `invocation.stripRate`. The header comment and the help text change as well: the usage line becomes `zntool info [--json] [--rate N] FILE...`, the intro says both commands read GIFs and strips, and `--rate N` is described as "As for convert."

Tests should cover running `info --rate 9` on a GIF and a PNG strip together. The GIF frame's rate comes from its delay and its comment is shown. The strip gives each frame rate 9. The usage-error table needs updating: a .txt input now gets the four-extension message, and `info --rate 5` on a .zn file gets the strip-only error. The help test needs the new first usage line.